The extended-protocol announcement on udpPort has two formats that overlap: a plain "address:port" form and one that carries a fingerprint. The wanted outcome is one announcement format whose fingerprint is optional. Senders and receivers handle only that format, so there is a single parser to keep correct.

Right now UDPSendThread::announce picks between two builders. It calls ExtendedProtocol::announcement when `own` is null and Announcement::make otherwise. takeInExtended tries Announcement::parse first and falls back to ExtendedProtocol::parseAnnouncement. Both formats share the "nubo-ext:3:" prefix, so the fallback mainly covers an announcement that has no fingerprint. If Announcement::parse accepts "nubo-ext:3:<address>:<port>" without a fingerprint and make produces that form for a null Fingerprint, the old pair adds nothing. In that case I drop it: announce calls make unconditionally, and takeInExtended relies on parse alone. The source-address check and the size limit stay as they are.

ExtendedProtocol::announcement and parseAnnouncement then leave the header and the source file, along with the prefix constant and the QHostAddress include. The protocol comment should point to Announcement. The strictness the old parser enforced needs to live in Announcement's data-driven test. That means rejecting port 0, a port past 65535, a host name, a short address, a NUL in the port, and presence text, while accepting the fingerprint-less form. Whether parse already accepts the fingerprint-less form needs checking. The UDP tests switch to make with an empty Fingerprint.